Loading and saving large DXF drawings takes longer than it should. Most of the time goes into routine work that is repeated for every group: reading plain numbers, checking text for characters to encode or decode, looking up the same layer or linetype again, and rebuilding the OCS matrix for the same normal. I want both directions to be faster on typical drawings. The files written and the values read must stay exactly the same, down to the last bit of every double and the sign of zero. Any shortcut that quietly changes results is worse than the slowness.

Today parseDouble trims every value, strips a leading plus and hands it to from_chars, and parseInt follows the same general path. ocsToWcs and wcsToOcs build a fresh planeToWorld or worldToPlane matrix from unitNormal on every call. The filer looks up symbol names through a map keyed by table, and then a map keyed by name. On the writing side, group() runs needsCaret on every value, and values longer than kShortValue are written in three separate appends. Each step is cheap alone, but all of them run once per group, and most groups in a drawing look alike.

So I add quick paths next to the general ones, and each must give exactly the general result. For doubles, parsePlainDecimal accepts only an optional minus, digits, and an optional point followed by digits, with at most 15 digits in total and at most 22 decimals. With those bounds the digits fit a double exactly, and so does the power of ten, so one correctly rounded division matches what from_chars does. Anything outside the form goes to the old path: a leading point, blanks, a plus, an exponent, a lone minus, or 16 digits. The minus is applied after the division, which keeps "-0.0" as negative zero. parseInt gets the same kind of quick path for up to nine characters. I could just call from_chars sooner, but trimming and the plus check are part of the cost.

For the OCS matrices I keep a thread_local last normal and matrix in each function, and compare the three components bit for bit with memcmp. Comparing with == would treat -0.0 and +0.0 as equal, yet the two build matrices that differ in the sign of zeros. For symbols the filer remembers the last hit per table kind, two at a time. The danger is a name such as SHARED that exists in the layer, linetype and style tables, and a record erased between two lookups. The cache must key on the table and must not hand back an erased id. That check still needs a careful look in symbolId.

The writer gets mayNeedCaret, which reads eight bytes at a time to rule out control characters and carets before needsCaret runs. The common case then formats straight into room() of a new TextBuffer and commits. The reader probably needs a similar word-at-a-time scan to set the plain flag on a tag. Word scans go wrong at the tail and at offsets inside a word, and the reader must not read past the end of the data.

The tests should pin down equivalence, not speed. For the reader, I put a multibyte UTF-8 character, a backslash, a caret, or "^J" at every position of values up to 20 bytes long. Each value ends with an EOF group, CRLF, or a bare newline at the very end of the data, and plain must be true exactly when nothing is marked. For the writer, output must equal what needsCaret and appendCaretEncoded give, across newline, tab, caret, 0x1F and space. For numbers, parsing through readItem on a code 40 tag must agree with trimmed from_chars on listed edge cases and on 20,000 random decimals, including the signbit.

I also need a symbol test covering three tables and three rounds, then an erase, and an OCS test that cycles through changing normals and signed zeros and compares the results with memcmp. Finally, the number-format test should also cover grid coordinates in the millions of metres, since those are common and sit near the point where the eight-decimal case stops being exact.